The lenient JSON readers used to decode gateway and model answers (case-insensitive field matching, null leaves a field alone, wrong types fail the read, single-value and first-value parsing) sit in the chat-completions header. Any other peer whose answers need decoding must depend on the chat client to get them. They should be shared readers in the service's common JSON module, so every decoder reads answers the same way.

Today this header declares chatReq, chatURL and trimJSON next to JsonField, readFields, readText, readBool, the readList template, parseOne and parseFirst. The readers have nothing chat-specific about them. They fold keys to match field names, skip unknown keys, and turn a wrong type into an error prefixed with the field key. parseOne and parseFirst replace invalid UTF-8 with U+FFFD and strip nlohmann's bracketed prefix from the parser message. The header's own comment already says "the way gateways and models are read throughout", and that only holds if the code lives somewhere everyone includes.

jsonio.h already owns the service's JSON encoding, so I move the declarations there unchanged, and their definitions into jsonio's source. jsonio.h then needs functional, vector and result.h for Outcome and Result. Its source needs sstream for parseFirst's stream read, and it relies on toLower, replaceAll, isASCII and the rune helpers from text.h, which it already includes. Its top comment should cover reading as well as writing. I am not changing any behaviour, so the declarations, comments and readList body stay as they are. I also need to check that this file still includes jsonio.h. Its callers probably need no change if they reach jsonio.h already, but I will check each one. Tests should pin down four things: case-folded keys including the long s, a later duplicate key winning, null leaving a field alone, and parseFirst ignoring trailing text.